The main window class has become a grab-bag. It builds its own button pictures, reads dropped file lists, works out the program folder and changes into it, talks to the console session directly, and runs the whole start-up sequence from its first show. That makes the window hard to test and hard to change without touching unrelated behaviour. The window should keep its visible behaviour but depend only on what it needs: program state, something that runs jobs, and folder selection. Start-up work and raw system details should live elsewhere, so each piece can be understood and tested alone.

The window currently takes the whole AppContext. In FormCreate it works out ProgramDir. It reads /proc/self/exe into a PATH_MAX buffer so non-UTF-8 bytes survive, and falls back to the canonical applicationDirPath. It then fills LangDir through InstallLayout, calls chdir into the program folder, and only after that turns on drops. On first show it calls FormShow when ctx_.runStartupOnShow is set, and that work sits elsewhere as TFormMain methods, including askPackerVersion. The close-console button reaches into ctx_.console to call CloseConsole, and closeEvent reaches into it to ask isRunning, closedByUser and StopRun. A drag's mime data is decoded by a local droppedFiles helper, and the integration icon is painted by a local function.

The cause is one thing: the window reaches into everything through AppContext. I want the constructor to take a MainWindowHost, which still gives ctx_.state, and a JobRunner, and nothing else. JobRunner wraps ConsoleSession. It starts pack runs, including the split into several packers and the removal of an existing output file, and it starts info commands. It then reports one JobResult. Given that, the window no longer needs runEnded or the two-argument showExitStatus. A single jobFinished slot shows the status when the job started, calls CalcSize or CalcSizeMul when sizes were measured, restores stay-on-top after a pack job, lets a waiting folder search take its result, and closes the window if the user chose to quit during the run. closeEvent keeps its logic but asks jobs_.running(), consoleClosedByUser() and stop(). WMDropFiles and runJob guard on jobs_.busy().

Start-up moves out. Instead of FormShow, showEvent emits firstShown once, and a StartupSequence object, which holds the AppContext, connects to it. The one piece of start-up that needs the window's insides, placing it, stays here as placeAtStart. It activates the layout first, because the language has just changed sizes. It then centres the left column horizontally and the frame vertically in the screen's available area, and runs one slide step plus Timer1Timer so the option panel appears settled. The ProgramDir and chdir work leaves the window entirely. I need to check that it runs before anything resolves relative names, since the constructor used to do it early. setAcceptDrops(true) stays in the constructor.

The folder search, which the window used to run itself, goes to FolderInput. It is built on state and the job runner, and its searchStarted, searchEnded and selected signals drive the status line. The text before the search is saved only when a search starts for the first time, not when it restarts. It is put back only if the line still reads StatusSearching, so a job's status that arrived meanwhile is not overwritten. updateSelectionButtons disables pack and unpack while a search runs or when the list is empty, and disables test and list only while searching. selectInput returns early when the search defers the job. Otherwise it fills the texts and runs the drag job, either queued or at once.

Smaller moves: the icon goes to Pictures::IntegrationIcon and the mime decoding to DroppedNames::FromMimeData. The latter must keep the uri-list bytes path and must still blank names of PATH_MAX or longer, so a too-long name is still an empty entry. The header loses its ExecutableScan and ScanTask references.

Tests should pin down several things. A drop whose name is PATH_MAX long yields an empty entry. When a search ends after a job status has been set, that status is kept. quitAfterRun_ closes the window only after jobFinished. A start failure still produces a jobFinished with packJob set correctly. firstShown is emitted exactly once.